When one password is composed from the system random source, its values come in fixed blocks from the generator, not in one request sized to the password. The source should get the whole count of values a password needs before the first draw, so it can fetch them all at once. The password and the order of draws must stay exactly as they are.

Today ComposePassword converts the length once with PasswordLength, checks the type, and then draws value by value. The source has no idea how many values are coming, so the system source fills its buffer a block at a time. The source now has expectDraws, and I want ComposePassword to call it just before the first draw with the exact count. Only the source knows how to fetch, so I keep that choice there and send it a plain number instead of handling bytes here. The count is L for letters or digits and 2L for the mixed type. The mixed case adds L − 1 coins.

A length of 0 or less gives an empty body, so the count must be 0 then, not −1. The arithmetic is in qint64 so that 2L cannot overflow. Other sources probably treat expectDraws as a hint they can ignore, and that still needs checking. Bulk generation should call the same count function before ComposePasswordInto, so it has to be declared in the header. Tests should check, for every type and case, that the system source over scripted bytes uses every byte, no more, in exactly one request (none for an empty password), both with a yield and without one.